A quick NTFS or exFAT format cannot name the new volume. The caller has to format first and then run a separate label tool. That tool also breaks on labels beginning with "-", because ntfslabel and exfatlabel read such a label as an option. I want the formatter to set the label in the same step. Labels that the label tools would misread should be rejected, not passed through.

Today QuickFormatCommand takes only the file system and the FormatTarget. For exFAT it builds "mkfs.exfat <path>". For NTFS it builds mkfs.ntfs with --quick, --quiet and the geometry words, then the path. There is no way to pass a label, so naming a volume depends on LabelCommand afterwards. LabelCommand places the label as a bare positional argument after the path, for ntfslabel, exfatlabel or fatlabel. A label such as "-f" or "--help" would therefore be parsed as a flag.

I'll add a label parameter to QuickFormatCommand and default it to empty in the header, so existing callers keep compiling and keep the same output. When the label is non-empty, exFAT gets "-L label" before the path and NTFS gets "--label label" just before the path. In that position the label is the value of an option, so a dash-leading label such as "-x" stays a value. Giving the label at format time is therefore the better route than patching the separate label tools. LabelCommand still needs a guard, and the simplest honest one is to return nullopt when the label starts with '-'. I check that with rfind('-', 0) == 0, so an interior dash like "A-B" still passes. The header comments need updating to match. Tests should pin the exact exFAT and NTFS word lists with a label, including a label with a space and a dash-leading one. They should also check that LabelCommand refuses "-f" and "--help" but accepts "A-B". Callers that format and then label should probably move to the new argument, which still needs a look.